Today tallyglass prices messages only from its built-in list, so a user whose models or rates are missing or out of date sees wrong costs. Users want a price file of their own, ~/.config/tallyglass/prices.json, honoured by every command that shows costs and by the long-running processes. A broken file should be reported while the built-in prices keep working.

The header declares shared command helpers: output, databaseProblem for database failures, and fail for "tallyglass <command>: …" errors on standard error. Nothing in it reads the user's prices, and every entry point needs to do that at its start. I want one place for it rather than each command repeating the read. So I am declaring usePriceFile, which returns std::optional<std::string> and needs the <optional> include. It applies AppPaths::priceFile through PriceFile::apply, using the home-shortened name from AppPaths::shown. If there is a problem, it logs it with a note that the built-in list stays in use, and it returns the problem so a caller such as the prices command can show it too.

main calls it after the config-folder check for every command except hook. The GUI core starts a watcher that prices stored messages again when the file changes. Tests should cover three cases: a missing file, a malformed file that yields a logged problem while the built-in prices are kept, and a valid file whose prices take effect.